Screenshots can't be taken in CPU mode. Asking for a shot works against a local two-player opponent, but a CPU match or its title screen never saves one. Both modes should run a frame the same way, including the shot, so they cannot drift apart again.

Today LocalFrame and CpuFrame each carry their own copy of the frame body. Each works out matchFrame from game.inMatch before stepping, calls RecordBeforeStep, StepGame and RecordAfterStep, then PresentEvents and DrawGameFrame, and ends with FlipScreen. The local copy also calls SaveShotIfAsked with the frame counter before flipping, and the CPU copy does not. That missing call is the bug, and it is the kind of drift that two hand-kept copies invite.

Adding SaveShotIfAsked to CpuFrame would fix the symptom, but the duplicate would stay. Instead I'll pull the shared sequence into one function that takes the frame's commands, and declare it in the header next to RecordBeforeStep. Each mode keeps only what differs: refreshing input, the quit check, and where its commands come from (CommandsFromSnapshot or CpuModeCommands). matchFrame must still be read before the step, so a pass that starts or ends a match keeps its first screen. Any other mode that steps the game may carry its own copy too and still needs a look. A test should show that a shot request in CPU mode saves an image, and that both modes record, step, draw and flip in the same order.